When data.db is replaced as a whole, by a restore or a re-initialisation from the data maintenance window, the program only refills the pages. Edit and change windows that are already open keep pointing at rows of the old data. Saving from one of them would write to a row ID that now means something else, or means nothing at all. The logged-in account may also no longer exist in the new data, yet the session goes on as if it did.

After a replacement, every open window that holds an old row should close, and the user should be told why. Windows for new records should stay open with what has been typed. If the account is gone, the user should be sent back to the login window.

Today `open_data_maintenance` hands `DataMaintenanceWindow` a callback that calls `MainWindow::RefillPages()` and nothing more. Pages and the chosen goods row are handled, but open `GoodsEntryWindow`, `SaleEditWindow` and `BankMovementWindow` instances are not. Some of those hold an ID from the old data. So I am giving `MainWindowParts` a `forget_old_rows` hook. This file owns all of these subsystems, so it knows which window types carry a row.

The hook clears the selection id, then collects the edit and restock goods windows, every sale edit window, and any bank movement window whose `MovementId()` is non-zero. It closes the visible ones and returns how many it closed. `MainWindow::DataReplaced` can then fold that count and a possible missing-account notice into one message. Closing happens in a second pass, over a gathered list, after `findChildren` has already returned its list. Hidden windows are skipped, and they are not counted, so the message stays honest.

The callback now calls `DataReplaced()` in place of `RefillPages()`. If `DataReplaced()` returns false, the account is gone. I cannot tear down the main window from inside the modal maintenance window that it owns. Instead I set a flag, reject the dialog through a `QPointer` (the dialog may already be closing), and call `ReturnToLogin()` only once `exec()` has returned. `Program` handles that signal through a queued connection. `main` is looked up once, before the dialog opens, and may be null; that case is a no-op.

Tests should pin down several things. After a reinitialise, the sale edit, goods edit, restock and bank change windows are deleted. The new-goods and new-movement windows stay visible. The closing message appears exactly once. A second reinitialise with nothing to close says nothing. A restore that lacks the logged-in account brings the login window back.